Two gaps in the terminal front end. First, a stray control character (for example an arrow key typed at a prompt without line editing) can end up in a command's arguments, or give a confusing error. Such a line should be refused whole, with a message that names the character. Second, there is no way to list the toasts, alerts and HUD texts shown lately. A `messages` command should provide that.

Today `TerminalCommand::parse` trims the line and hands it on. Any byte below 0x20, or 0x7F, that is not a blank is carried as-is into the command word or an argument. So "tap ESC[A" would try to tap a label that contains an escape sequence. I will check the raw line for such bytes before trimming and return a usage error that names the byte in hex, such as 0x1B. Tabs and other blanks pass through. I am refusing the line rather than stripping the bytes, because silently editing what the person typed could run a command they never meant. A leading form feed must also be caught, which is why the check runs before trimming.

For the listing, I add `kMessages` to `Kind` and to the bare commands, next to show, back, quit and help, so it takes no arguments. The help text and the header comment change to match. The tests should parse "messages" to `kMessages`. They should also check that a line with ESC, with DEL, or starting with a form feed fails, and that the error text names 0x1B, 0x7F and 0x0C respectively.